Two behaviours of this window layer differ from what callers expect. First, GetWindowPlacement reports a child window's normal position in the same coordinates as its stored rect, where it should be relative to the parent's client area. Second, a window procedure gets no chance to veto or adjust a style change before SetWindowLongW applies it. Code that ports Win32 patterns, such as restoring child layouts or clamping styles, misbehaves without these.

Right now GetWindowPlacement fills rcNormalPosition from w->normal when the window is minimized or maximized, and from w->rect otherwise. It does this without regard to WS_CHILD, so a child reports whatever coordinate space rect lives in. For a child I want to subtract the parent's rect.left and rect.top, but only when Find(w->parent) succeeds. A child with no parent that can be found keeps its current output. This is probably an approximation, because parent->rect is the window rectangle, not the client area. If the parent has a non-client frame, the result is off by that frame, and that still needs a look. I'm assuming rect is in screen coordinates, which also needs checking.

In SetWindowLongW, the GWL_STYLE and GWL_EXSTYLE case writes the field while holding gLock, and only sends WM_STYLECHANGED once the new style is already in place. I'll build the STYLESTRUCT under the lock but stop writing the field there. Then I release the lock and send WM_STYLECHANGING, because the procedure may call back into functions that take gLock. After that I take the lock again and look the window up again. If the window has been destroyed, I return previous. Otherwise I store change.styleNew, which the procedure may have edited. WM_STYLECHANGED then fires only if the old and new values differ, and that comparison uses the possibly adjusted styleNew. The header needs WM_STYLECHANGING at 0x007C and updated comments. Tests should cover a procedure that rewrites styleNew and check that GetWindowLongW returns the rewritten value. They should also check that no WM_STYLECHANGED arrives when the procedure restores the old value, and that a child's placement is relative to its parent.